The whole-file decoders for track, run and line files live in the tools library, while the encoders live in the model's coding header. So the model can't round-trip whole files, and its tests can't check them. Decoding should sit beside encoding, with the same Italian error messages that say where the bytes break.

Today DecodeTrackFile, DecodeRunFile and DecodeLineFile are declared in the compiled-files header of the tools library, next to DescribeTipo and the format helpers. The encoders EncodeTrackFile, EncodeRunFile and EncodeLineFile are in model/coding.h, so the coding tests only round-trip track files by looping DecodeCella by hand. I am moving the three declarations into coding.h right after the encoders, and their bodies into the coding implementation. There they can share a small Truncated helper that formats "record incompleto o non valido all'offset N (voce k)". The tools header then includes model/coding.h (and cells.h), so callers of `mostra` and `disegna` still compile, though those callers should probably still get a look. The header also drops TipoName. Anything outside that header that still calls TipoName needs checking.

The behaviour must stay the same. The track decoder rejects a length that is not a multiple of kCellaSize and names the incomplete cell. The run decoder reports a short record with its voce index, and reports bytes left over after voce 86. The line decoder rejects an odd count of numbers, then splits them so all the x values come first and all the y values after. Tests should pin down encode–decode–encode round trips for all three files and the exact text of each error, including the offsets.